When a user browses to a custom install folder, the start window checks the volume and can step in. It warns about a hard disk when an SSD is available, and it keeps the old location when the drive is not NTFS. A folder that any account on the machine may write gets no such check. The installer accepts it as the install location, and programs placed there could then be changed by other users. Such a folder should be refused: the previous location should stay, and a card should explain that other users can modify the folder.

The browse test in StartTest runs a table of cases: an SSD folder, an HDD folder while C: is recommended, a FAT32 folder, and a cancelled dialog. For each case it checks the resulting location, whether an advice card appeared and which one, and the disk label. I want a row for a folder that anyone may write. The fixture makes E:\Shared next to E:\Games and opens its permissions fully through std::filesystem::permissions on the HostPath of that folder. That needs the filesystem and platform paths headers. The expected result mirrors the FAT32 row. The location stays at D:\Apps\Kestrun, so the disk label stays HDD, and an advice card is shown under the new card id for a refused folder.

The card text includes a suggested directory. I prefer to pin only the key phrase "该目录可被其他用户修改" as a substring, the same way the FAT32 row checks only its own phrase, rather than the whole sentence. That keeps the test stable if the suggestion wording changes. The card also has to count as an advice card wherever IsAdviceCard is consulted. The browse handler has to run the folder check before it accepts a path; I still need to look at how it orders this against the SSD advice.

The refusal is probably decided by the same rule the install-folder helpers use: a folder, or the nearest existing parent of a folder not yet made, that another account could change is rejected, and links on the way are rejected too. I should confirm that this browse path applies the rule without needing root rights, since this test does not skip for non-root. Edge cases, such as folders not yet created below an open folder, are covered by the lower-level tests, so here one fully open existing folder is enough.